Every time the desktop app starts, it writes its start-at-login entry. Running the app from a source checkout, for example through scripts/run-desktop, therefore changes the developer's real login setup. A run like that should be able to leave the login entry alone.

Right now `setup` always resolves `current_executable()` and `autostart_dir()`, then calls `enable_autostart` with the hidden flag. A failure is only logged as a warning. So any launch, including one from a build tree, rewrites the entry to point at whatever binary is running. A developer trying the program from the checkout ends up with their login starting that build. I want an opt-out that the launcher script can set without adding any UI. An environment variable fits: scripts/run-desktop can export it, and normal installs never see it. I'll add `kNoAutostartVariable` ("TOVARA_NO_AUTOSTART") and `autostart_left_alone()` beside the other autostart helpers. The check accepts only the exact value "1". Unset, empty or any other value keeps the current behaviour.

In `setup`, when the variable is set, I skip the whole block, including the executable and directory lookups. I log at info level so the skip can be seen. "Neither written nor touched" also means I must not disable or remove an existing entry. Anything else that manages the entry probably needs the same guard, and that still needs a look. Engine creation afterwards is unaffected. Tests should cover the exact "1" match in `autostart_left_alone` and check that no entry file appears in the autostart dir when the variable is set. The script itself still has to export the variable.